On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" stored with the single byte 0xE9, gets lost. This happens when it comes in from the command line, a drag-and-drop or the file chooser. Even when it does get through, it cannot be opened and its name shows up garbled. Paths should be treated as raw bytes, so such a file keeps its exact name, opens and scans. Wherever the name is shown, in status text, the title or the scan tool's output, it should read as sensible text rather than broken characters.

Paths pass through the program as wide strings. As things stand, the move from the native byte form to wide characters goes through locale or wx conversion, which probably either drops a name that fails UTF-8 decoding or cannot rebuild the original bytes afterwards. Once the bytes are gone, open() gets a different name and the scan fails. The base UTF-8 helpers are the natural place to fix this, because every caller goes through them.

I want a wide form that round-trips exactly. Valid UTF-8 decodes as usual. Each byte that does not belong to a valid sequence becomes U+DC00 plus that byte, and the reverse conversion turns those escapes back into the same bytes. This applies to a lone 0xE9, a cut-off E2 82 and an encoded surrogate ED B3 A9. Decoding the whole name as Latin-1 whenever it fails as UTF-8 would be simpler, but it breaks mixed names like "é" followed by a raw 0xE9, so I escape per byte. Those escapes are lone surrogates, though, and must never reach the screen. The display side therefore maps an escaped byte from 0xA0 up to its Latin-1 character, and maps C1 bytes 0x80–0x9F to U+FFFD, since they would otherwise be control characters. A real lone surrogate like U+D800, which is not an escape, must not leak into a path either, so it becomes U+FFFD.

The callers also have to change: command-line arguments (read from the native argv, skipping GTK's options), dropped files, the chooser, the source and destination directories, the title proposal, FormatText and the scan tool's messages. The test should pin, for each kind of name, native→wide, wide→native, path→wide and the displayed UTF-8, along with the U+D800 case.